The image codec registry only knows BMP, JPG, ICO and PNG, so any attempt to load or save GIF, TIFF, TGA, PCX, WBMP or SKA images through the generic codec lookup fails, even though the library ships decoders and encoders for those formats. Users expect every supported format to be reachable through the shared format-based entry points. Please make these six formats available through the registry so they can be created, decoded and encoded by format just like the existing ones, with multi-image formats reported as such.

Right now Table() builds a static vector of ImageCodec entries, each pairing a format id with a multi-image flag and three function pointers from CreateCodec, DecodeAs and EncodeAs templated on the concrete class. Only CxImageBMP, CxImageJPG, CxImageICO and CxImagePNG are listed, and ICO is the only one flagged true. Anything that searches this table by format probably finds nothing for the other formats and gives up, which is why GIF, TIF, TGA, PCX, WBMP and SKA are unreachable despite having their own classes.

The fix is to include the six headers and add one row per format using the same three templates, rather than writing custom factory or dispatch code; the templates already cover the pattern, and keeping the table uniform means lookup code needs no change. I set the third field to true for GIF and TIF, since both can hold several frames or pages, mirroring ICO, and false for TGA, PCX, WBMP and SKA. I place GIF next to ICO and keep the rest after PNG; order probably only matters if some lookup relies on the first match or on detection order, which I should check.

Other things still need a look: that ImageFormatGif, ImageFormatTif, ImageFormatTga, ImageFormatPcx, ImageFormatWbmp and ImageFormatSka exist in the format enum, that each class satisfies what the templates expect (constructor, decode and encode signatures), and that the build compiles and links the new sources, possibly behind feature switches. Tests should check that lookup by each new format returns an entry, that the multi-image flag is true only for ICO, GIF and TIF, and that a small image round-trips through encode and decode for each format.